The launcher's panel can't be used from the keyboard. Tabbing doesn't reliably reach the installed-version picker or the "Play selected" button, so someone without a mouse can't choose and start a build. While enabled, both controls should take their place in the keyboard's focus order.

Right now this header declares draw_installed_versions_row, draw_installed_row and draw_version_picker. They take only the app, the enabled flag, and for the row the GUI context, fonts and area. Nothing records the picker or the play button in a focus order. The header button and the arrow buttons elsewhere are getting the same treatment. I'll add the order object to these signatures and include its header rather than keep a global. The row function creates only the play button itself: it passes the object on to draw_installed_row and then to draw_version_picker, and it registers the play button after drawing it. The comment should say the controls join the order while enabled.

There is one edge case. While the combo's list is open, the list holds the keyboard itself, so I only register the picker when BeginCombo returns false. Tests should tap Tab, Shift+Tab and Enter and check that focus moves from the picker to "Play selected" and starts the build. They should also check that neither control is reachable while disabled, which is probably what the focus object handles.